The screenshot test suite has no images of two user-visible behaviours: how a failed SQL statement's error message looks in the output list, and how a table-tree item that is cut off by a narrow pane looks together with its tooltip. Both are easy to regress visually. Screenshots of each are wanted so that reviewers can check that truncated text stays readable and that the tooltip shows the full content.

The screenshot tests already open a split frame, trigger commands and capture images through helpers such as Open, RunScript, Trigger, WaitUntil and Shot. None of them covers an error line in the output list or a cut-off tree item with its tooltip. I am adding one test that does both in a single window. First I narrow the table dock with resizeDocks so text gets cut, then run a statement against a table that does not exist and capture the output. The tree then needs to be populated. I wait until IsLoadingTables is false, trigger ID_REFRESH_TABLES_AND_COLUMNS, and wait again. That keeps the screenshot from catching a half-loaded tree, which would make the test flaky.

To get the tooltip I pick a column under the "people" table, probably one with a long enough name. I scroll it into view and take the centre of its visual rect clipped to the viewport, so the point is inside the visible area even when the item is partly off-screen. Then I send a synthetic QHelpEvent of type ToolTip to the viewport. Hovering with a real mouse is unreliable headless, and sending the event straight away avoids the tooltip delay. That needs the QHelpEvent include. The test should show that the tooltip appears for the clipped item and that the error text is rendered. I am assuming the fixture's database has a "people" table with at least two columns, which still needs a check.